When a turn onto a leg rolls out beside the leg, with no room left to rejoin it before its fix and no turn at that fix, the path goes on to the next leg. If the turn leaves the leg with no path of its own, or one no longer than a point, the leg ends up with no length. It can be sequenced where the turn ended, or have nothing at all when the next leg's path cuts straight across. Such a leg should still go on along the rolled-out course to abeam its fix, so every leg keeps a real length.

Right now, in buildLeg's goesOn branch, next.leftOff is simply set to pathStart. The next leg then rejoins from wherever the turn in ended. That is fine when the current leg already has some path. But when the turn onto it used up everything, leaving leg.path empty or no longer than kSameFixNm, the leg is left at a point. It is sequenced where the turn ended, or it has nothing at all if the next leg's path runs straight across from there. The property test for a leg after a turn ending far from its fix checks that such a leg has a length. A new row for it has a +105° turn onto a 0.9 nm leg after 123° and 114° turns the same way, at 464 kt.

I will move this branch into a helper, goOnBeside, and carry the explanatory comment over with it. If the leg already has a path longer than kSameFixNm, or the turn in has no arc (in.hasArc is false), it returns pathStart as before. Otherwise it calls appendStraightToAbeam with in.afterFix, so the course the turn rolled out on runs on to abeam the fix. The next leg then leaves from the end of that last piece. If the path is still empty after appendStraightToAbeam, for example because we are already abeam, I fall back to pathStart so we never read back() on an empty path. Reusing the helper that already handles "rolled out short of level with the fix" keeps the geometry consistent, and it is better than inventing a separate extension rule.

The seeded-plans test comment should now list the remaining gaps more narrowly. A leg can still lack length where a turn begun before the previous fix passes its fix within feet of its end, or passes a last fix before the leg to it begins. The new row should show the leg now has length.